The locality tree window has several layout problems. Its "Date:" field is capped too narrow to show a whole creation timestamp. The Georeferencing block sits in a separate form, so its labels and fields do not line up with the locality details above it. The alternative-names list highlights its selection in the system colours rather than in the row colour the program's grids use. I want the date field wide enough for a full date and time, one aligned column of detail labels, grid-style selection in the alt-names list, and a window wide enough to hold it all. The other edit dialogs should get the same creator/date row.

Today LocalityTree builds its bottom row by hand. It takes the read-only "teljnev" and "letre_dat" detail editors, puts a "Created by:" buddy label and a "Date:" buddy label next to them, and stretches only the creator field. In buildDetails the date editor gets setMaximumWidth(150), which can clip a "0000.00.00 00:00:00" style timestamp. The same hand-written sequence, with the same 150 cap, is repeated in Tlocalitym, Tszemelym and Tlaborm. Each of those dialogs creates its own createdBy_ and createdAt_ line edits and sets them read-only with click focus.

Since four places repeat it, I'm moving the row into the shared label header next to buddyLabel and formRow. It becomes an addCreatorFields helper that returns the two line edits. It makes them read-only with Qt::ClickFocus, and it fixes the date width from the font metrics of a full timestamp plus some padding, so the width follows the font instead of using a magic number. The dialogs let the helper create the edits and store the results in createdBy_ and createdAt_. LocalityTree is different: its two fields already come from detail(), are filled by the detail-binding code, and are reparented to the window in buildDetails. So the helper must accept existing edits and only create new ones when given none. Reapplying read-only and click focus to the detail editors is harmless. The old setMaximumWidth(150) must go, because the fixed width replaces it.

For the details panel I'm dropping the separate geoForm. I'll add the " Georeferencing" GradLabel as a spanning row of the main form and put the coordinate rows and "Geodetic datum:" under it. All labels then share one label column, which is the alignment fix. Two separate QFormLayouts size their label columns independently, so tuning label widths would be fragile. The description and alt-names widgets stay below in the VBox.

For selection colour, a small programSelection helper sets Highlight to style::selectedRow and HighlightedText to black in both the Active and Inactive palette groups. The Inactive group matters because the list often loses focus to the tree. It goes on the locality tree's altList_ and on Tlocalitym's altNames_. The wider date field takes room, so the initial size rises to 1000 for Role::Maintain and 840 otherwise. While I'm in the other dialogs, some related layout changes come along. Tszemelym's gender and title combos get a minimum width, and its contact grid and Tlaborm's person grid stretch their last section. Tlaborm switches its bold header from setFont to a header stylesheet.

To test this, check that the date edit's width fits the full timestamp and is the same in every dialog. Both fields should be read-only with click focus. The buddy labels should still point at the right edits. In LocalityTree, the helper must use the detail editors it is given rather than new ones, so that record values still appear. The georeferencing rows should sit in the same form as "Upward nest.:". The alt-names palette should carry selectedRow in the Inactive group.